When the puzzle is cut at art scales 2 and 3, a piece's outline may come out with see-through pixels. These are single transparent pixels or slivers in the grey line, or notches narrower than one unit, where the background shows through the piece. No test looks for them today, so a regression in the scaled cut could ship unnoticed. I want a check that every piece's outline is closed at every scale, piece count, cut style and orientation. Any fault it finds should be reported by position and by piece.

The ScaledCutTest suite already builds scaled cuts through BuildScaledCut and MakeScaledPicture and checks the rim and edge widths of a selected piece. Nothing there looks at the whole outline of every piece for holes. In a piece's image, kBlack stands for "not drawn". So a hole is a run of kBlack pixels that has drawn pixels on both sides and is narrower than one unit, which is `image.Scale()` pixels. At scale 2 or 3, a rounding slip in the cut would leave exactly that: a one- or two-pixel gap in the grey line, or a notch too thin to be a real part of the shape.

I'll scan every row and then every column of each piece's image. A run starts where a non-drawn pixel follows a drawn one, and I walk it to its end. It counts as a fault only if a drawn pixel closes it before the image edge and it is shorter than `scale`. Runs that reach the border are the piece's open surroundings, not holes. At scale 1 no run can be shorter than one pixel, so the check cannot fire there. I keep scale 1 in the loop for uniformity, not because it tests anything.

The helper returns a message naming the direction, the pixel and the piece's column and row, or an empty string when the outline is clean. That lets ASSERT_EQ against "" print where the fault is. SCOPED_TRACE adds the scale, count, style and orientation. The sweep covers scales 1 to 3, 4, 7 and 13 pieces, every style in kAllStyles, and both landscape and portrait pictures. It passes the extra flag when the style is kSmoothMedium. A final EXPECT_GT on the total piece count, over 2000, guards against the loops quietly covering nothing. Whether the cutting code itself still needs fixing once this runs is something I still need to look at.